Right now, once a bundle adjustment starts it can't be stopped partway. A user who presses Ctrl+C or cancels in the GUI either waits for the run to finish or ends up with half-written reports and changed photos. Stopping should leave the reports and the project as they were. The CLI should then report the cancellation and exit with status 130.

At the moment Adjust loops over iterations and reports to the progress before each one, but never asks whether the caller wants to stop. Its AdjustStatus values cover convergence, the iteration limit, bad input and failed solves, with nothing for a run the user ended. I'm adding kCancelled to the enum. The check goes at the top of the loop, right after the Report call, so a stop lands cleanly between iterations. The core already works on copies of the photos, so those stay untouched. The point list, though, may hold an intermediate iterate, and the header comment needs to say that honestly. The ReportTexts destructor saves every touched text, so I'm giving it a discard flag so that nothing gets written. I'm also updating the comment on Adjust to say the progress may stop the run.

The bigger fix is at the document level, not in the core. BundleAdjust first cleans points and refines from control points, and both of those change the project. So it snapshots the adjustable state before anything else, and if a stop comes in it restores that snapshot. For the same reason, the refinement stops writing reports. AdjustStatusText needs a case for the new status. The CLI should install its interrupt handler, print that the run was cancelled, and return 130. The test should stop the run both during preparation and in the second iteration. It should then check that the image points, photos, points, pairs, the adjusted flag and the modified flag are all unchanged, and that an existing report still reads "old".